A two-level data store sized for a very large item count costs time in proportion to the count it was created for, not to what it actually holds. A layer given a huge stored size pays that cost even though only a page or two is ever filled. The cost shows up both when the store is set up and when it is destroyed. Creating and destroying a mostly empty store should stay cheap, and every page that was made must still be freed.

Today `MakeDirectory` allocates `DirectoryEntries()` handle slots and then runs `PTzHandleZeroFill` over all of them. The destructor walks every one of those `DirectoryEntries()` slots looking for pages to free. Both passes scale with the declared capacity. A text layer whose stored bounds are enormous has a huge directory, while typing a couple of characters fills only a single page. I expect the tests to pin this down, along with the fuzz targets' budgets. I will note that the new text-layer tests also expect no image grid to be built from a stored size; that is behaviour outside this file and still needs a look.

My fix is to keep a high-water mark, `m_pagesMade`, which is one past the highest page index `AllocatePage` has ever filled. I raise it only after `PTzHandleNew` succeeds, and the destructor stops there. Entries below the mark can still be null, so the existing null check stays. I also drop the explicit zero-fill, because a new handle should already come zero-filled. I'll confirm that `PTzHandleNew` really guarantees this before I rely on it. I'll also check whether anything else frees pages, resets or regrows the directory; if so, it has to keep the mark consistent. A test should build a store with a very large capacity, fill one low page and one high page, and show that both are freed and that setup and teardown stay fast.